On the unified messaging page, clicking the switch while there are unsaved edits asks to save first. If the user says yes and the server then refuses the save (for example "box is busy"), the switch is still remembered as pending. Some later reload of the box then applies a switch the user never saw happen. A refused save should cancel the switch for good.

When there are unsaved edits, switchClicked asks whether to save. On yes it calls Sheet().SaveChanges() and returns. The plan is that the save reloads the box and the pending switch is applied on that reload. When UpdateUA fails, or the save is given up, nothing is reloaded, but the pending action set up for the switch is still in place. The next reload, such as a SendGetUA after the edits are discarded, picks it up and switches the box anyway. My fix checks right after SaveChanges whether the apply button is still enabled. If it is, the edits were not saved, so I reset the pending action to CMailboxPps::ModeNormal. I prefer this to undoing the pending action inside every failure path of the save, because the enabled state of apply is already the signal that the save did not go through. That assumes SaveChanges reports refusal synchronously, which I still need to confirm.

The test should make UpdateUA fail and answer yes to save. It should then check that the error box carries "box is busy" and that the mode is ModeNormal. After clearing the failure, it reloads with SendGetUA. The reload should ask "Discard changes?", no "catch" should be received, and Nf_22_Disable on the server should stay "0".